With random capitals on, the password window seeds its generator from the clock at every conversion. Two conversions within the same second give the same capitals, and the capitals follow from when the password was made. Each conversion should get capitals nobody can derive from the time. Also, "Save as PDF" writes over a file with another extension (say backup.xj); the PDF should always end in .pdf.

In OnConvert, when options.randomCase is set, I reseed ProcessRandom() with platform::CalendarTime() cast to a 32-bit value. Every conversion within one second gets the same seed, so the capitals repeat, and anyone who can guess the second can reproduce them. The command-line convert path is being moved to UnpredictableSeed(), which reads getrandom and falls back to std::random_device. I use the same call here so the window and the CLI stay consistent, and then drop the CalendarTime include. I keep reseeding on every conversion, as the window already does, rather than seeding once. The dialog test no longer expects identical output after an extra draw. It converts twice and checks that the two passwords differ but match in lower case. I lengthen its phrase so that a chance collision is unlikely.

In OnSavePdf, AskSaveFileName gets "pdf" as its default suffix. A typed name that already has another extension probably keeps it, so the PDF would overwrite that file. I make path non-const and append ".pdf" unless it already ends in ".pdf", compared case-insensitively, so "Label.PDF" is left alone and "backup.xj" becomes "backup.xj.pdf". The empty-path cancel check still comes first.